Option lookups in command handlers use plain strings such as "--check", so misspelling a name, or asking for a flag the command never declared, only shows up at runtime as a silently false or empty answer. Such mistakes should instead fail to compile, in the fmt command and every other command that reads options.

Today the fmt handler builds a runtime `const OptionTable`, passes it to `ReadOptions`, and then asks `opts->Flag("--check")` by string. Nothing ties that string to the entries in `kFmt`. A typo or a stale name probably just yields false. The fix is to make the table a `constexpr` value and pass it as a template argument through `Read<kFmtOptions>`, so the returned object knows its table at compile time. Then `Flag<"--check">()` can be checked against it. I could add a runtime assertion inside `Flag` instead, but that only fires on the paths that actually run. The compile-time form catches every call site.

The same switch has to be made in the setup and upgrade handlers. That covers `Given`, `Values` and `Value` as well as `Flag`, and probably every other command too. `OptionTable` and `Option` must work as structural literal types for this. A test should prove that a declared name still parses as before: exit 2 on bad input, and the "unknown argument" message quoted. A static check should prove that an undeclared name is rejected.